The kernel state header keeps its own copies of numbers that the exported kernel interface already defines. The output capacity is hard-coded at 256 even though the exported output limit governs how many events a call may return. The frame limit is written separately. Event kinds are bare ints. One constant, kMaxEvents, means both the pending-queue size and the steps per generateBefore call. Process output is passed as four parallel columns. I want the kernel to take these limits, event kinds and the output event record from the interface, so they cannot drift apart.

Today the state header declares kOutCapacity as 256 and kMaxFrames as 128 as plain literals. kKindNoteOn, kKindNoteOff and kKindControlChange are ints with the values 2, 3 and 4. handleEvent takes an int kind. OutputView carries four pointers: int32 frames, kinds and a, and a float b. emitEvents converts each due message into a kind, computes the value as level/127 in b for note-on and control change, and writes each field into its own column. The exported layer keeps four matching egress arrays per slot, sized by NORVA_KERNEL_MAX_EVENT_OUTPUTS. The kernel's out queue, however, is sized by its own 256, so the two capacities can disagree. kMaxEvents also serves two unrelated purposes: the pending-queue capacity and the step cap for one generateBefore call.

My plan is to include the interface headers and tie kOutputCapacity to NORVA_KERNEL_MAX_EVENT_OUTPUTS and kMaxFrames to NORVA_KERNEL_MAX_FRAMES. I will split kMaxEvents into kPendingCapacity and kMaxStepsPerCall, both still 128, and rename kInCapacity to kInputCapacity. handleEvent will take EventKind. OutputView will hold a single MidiEvent pointer. I choose one event record over keeping the columns because the columns are only a detail of the exported accessors. The kernel can store the raw 0–127 level and the channel in the record. The float scaling then happens once, where the b column is read. The exported file's own kOutputCapacity goes away, since the kernel's name now covers it.

There are some edge cases. For note-off, emitEvents leaves value at its default. The b accessor has to return 0 for note-off explicitly, so it matches the old behaviour where b stayed 0. For note-on and control change, b should still be float(level/127.0), computed in double and then narrowed, as before. The frame becomes uint32_t. The existing clamp keeps it non-negative and at most 2147483647, so converting back to double gives the same numbers. The channel is now taken from status & 15, and the number is narrowed to uint8_t. I need to check that every uint8_t narrowing stays in range. The out queue now shrinks from 256 to the exported limit. Every place that fills it, and the uses of the renamed constants, still needs a look.

Tests should pin down that event_output_frame, kind, a and b report the same values as before: b at 0 for note-off and level/127 otherwise. The test helper switches to reading MidiEvent and drops its local Param enum in favour of the interface ids.